The simulated transmitter end of the pseudo-terminal is local to one fault-injection test file, so other tests of the serial link cannot drive the real window with it. Its behaviour is also too limited. It answers only the first "RR" it sees after each read with a fixed set of chunks. It cannot answer repeated READs differently, cannot count them, and gives no hook just before a given chunk is written. Tests of READ need a shared far end that can do all of this, so they can script multi-ask exchanges and inject changes mid-answer.

Right now FarEnd is declared inline in an anonymous namespace in the fault test file. It polls the pty every 3 ms, appends to `received`, and when "RR" shows up anywhere past `scanFrom` it jumps `scanFrom` to the end of the buffer and moves all of `onRead` into the write queue. Two "RR"s in a single read therefore count as one ask. Once `onRead` has been emptied, nothing is queued for a later READ unless the test refills it. Writes are paced every 2 ms. Each one waits for the tool's "WWW" acknowledgement of the previous write, or for 50 ms, and `cutAfterChunks` can pull the plug before a chunk goes out.

I'm moving the class into the shared support code, declared in the header and defined next to MessageBoxCatcher, so the READ tests can construct one in their own rig. The scanning becomes a loop over every "RR" occurrence. `scanFrom` advances to just past each match instead of to the end of the buffer, so each ask is counted in `asks`. If an `answer` callback is set, it supplies the chunks for that ask by number, starting from 1. Otherwise the old one-shot `onRead` behaviour is kept, which leaves the existing fault tests unchanged. A `beforeWrite(index)` hook runs right before each chunk is written, after the pacing and cut checks, with the index counted over every chunk written. This lets a test change the store or the UI between frames. The header picks up deque, iterator and vector, and the test file drops its own deque include.

Tests should pin down a few things. Two successive READs get distinct answers from `answer`, and `asks` counts them. `beforeWrite` fires once per chunk, in order. The fault tests that use `onRead`, `cutWhen` and `cutAfterChunks` still pass. One edge case: an "RR" split across two polls is still found, because the search restarts at `scanFrom` on the accumulated buffer.